The host service is meant to expose the device status map to other processes as a typed D-Bus value, a{sa{sv}}. Today the codec can only turn a dictionary into a plain a{sv}, so it cannot carry that map. Each device's inner dictionary needs to encode to exactly the same bytes as it does in the "iOSStack" notification's user info, so that both carry one and the same encoding.

Right now the codec has toVariant and fromVariant for single values and for a Dictionary, and a dictionary always becomes a{sv}. That matches the "iOSStack" user info, but a host service property or reply typed as a{sa{sv}} cannot be produced or read with it. I want to add two companions. One builds a{sa{sv}} by running each inner dictionary through the existing toVariant. Reusing that path means every device entry is byte-identical to its boxed form in the notification, and there is no second encoder that could drift from the first. The other reads a{sa{sv}} back into a Dictionary of dictionaries.

Some edge cases. An outer value that is not a dictionary has no place in a{sa{sv}}, so I leave it out rather than fail. The decoder should name the expected type when the outer type is wrong. When an inner value does not decode, the error should quote its key. A test should memcmp one device's bytes from both encodings, round-trip the map, check that mixed input keeps only the dictionary entries, and check both error messages.